The PDF writer program test for the work-file line only checks that certain text pieces appear in the output. It says nothing about the full-size page previews embedded in the PDF. A preview could be blank, shifted, or coloured wrongly and the test would still pass. I want the test to also confirm that each page's 612 by 792 DeviceRGB preview image matches the page as the raster helper renders it in CMYK at 72 dpi, converted through the preview's own CMYK-to-RGB table. Mismatches should be reported per page.

Today the test renders the two-page source through the writer and searches the output text for expected fragments, such as calibrated spot, screen and transfer entries and the CalGray alternative. Each page also carries a full-size RGB preview image. Its dictionary reads Subtype Image, Width 612, Height 792, BitsPerComponent 8 and ColorSpace DeviceRGB, with CRLF separators. Nothing checks the pixels in that stream, so a regression in preview generation would go unnoticed.

I will build the expected image independently. I render the same source with render_with_q5 in CMYK raster mode and assert that exactly two pages come back, each 612 by 792. Then I convert each page with the preview's CMYK-to-RGB routine, which means the test needs the PreviewFile header. Converting through that same table keeps the comparison about geometry and rendering, not about the colour model. For each page I locate the image dictionary, starting the search after the previous match so the two pages are found in order. The pixel data starts eight bytes past the following "stream\r\n" marker. Before copying 612·792·3 bytes, I assert that the stream fits inside the text, so a truncated file fails cleanly instead of reading past the end.

This approach assumes the preview stream is raw and uncompressed. If it were filtered, the byte comparison would fail, and that is worth confirming against the writer. Rendering paths can differ slightly at edges, so I compare with compare_rasters at a per-channel tolerance of 32 and allow up to 1% of pixels to differ. The failure message carries the page number and the diff text. The existing text-fragment checks stay in place before the new block, and the CalGray checks stay in place after it.